The main window has no way to report the current state of its settings checkboxes in the order that the settings file uses. Saving or comparing settings needs these 13 flags in file order, not in the window's own widget order.

Form1 holds its checkboxes in SSCheck, indexed the way the window lays them out. The settings file stores the same flags in a different order. Today nothing maps one order onto the other, so any caller wanting the values in file order would have to repeat that mapping itself. I am adding a const accessor that returns a fixed array of 13 bools. Entry i comes from SSCheck[core::SettingsCheckOrder[i]]->value(). That makes core/settings_file.h the only place the ordering is defined, and Form1 just reads it.

The array size is hard-coded at 13, so it has to match the length of SettingsCheckOrder. Every index in that table also has to be valid for SSCheck. I should check the table for both. A test should toggle one specific SSCheck entry, for example index 7 or 12 as the render code does, and confirm that the flag lands at the position the order table maps it to.